A form class nested inside a form, such as "Any.Form" or "x.y.form" placed inside a frame, gets loaded as a control that has a form's properties. The host then treats that object as a form, and every command performs invalid writes. Every command should refuse such input cleanly with its usual error. Reaching form-only state from an object should never misread memory.

Today, MemoryObject code reaches form state with a bare static_cast to MemoryForm whenever is_form() is true. This happens in set_raw, client_width_twips, client_height_twips, in read for Visible, WindowState and MDIChild, and in set for Visible and WindowState. WindowState and MDIChild cast without checking is_form() at all. is_form() comes from traits_, which depend only on the class name. So a control whose class merely looks like a form reports true even though it is not a MemoryForm, and the cast reads and writes the wrong object. I want one checked way down: an as_form() in const and non-const forms, backed by a form_self_ pointer that only a real form sets for itself. When that pointer is unset, as_form() raises error 91 instead of reinterpreting memory. I'm choosing this over a dynamic_cast or a better is_form() because a pointer the form sets on itself cannot be faked by a class name. This needs a look at MemoryForm's constructor, which must set form_self_.

Every static_cast site moves to as_form(). The parser probably still has to reject nested forms, but the "expected a control inside F" diagnostic may already come from there. The test should loop over VB.Form, VB.MDIForm, Any.Form, Any.MDIForm and x.y.form nested in a frame. For each class, layout, check and code must exit with status 2 and report line 4. set must also fail, and the file must stay byte-identical.